Two receive benchmarks each carry their own copy of the engine-only "receive all banks" sequence. They set up the transfer, request the dump, wait for the end, and reset state. The copies can drift apart, so the figures would stop being comparable. One shared version is wanted.

This benchmark loop and the window-share benchmark's engineOnlySecondsPerProgram both do the same steps inline. They set transferRunning, transferMode = 7 and bankReceiveOn, then call Dump_Request (5, 0, 0). They poll takeGuiEvents, yielding until GuiEvent::transferEnded appears. Then they clear the flags and set transferMode back to -1. The second benchmark's stated budget is an x_engine_only ratio measured "the same way" as this one. That comparison holds only while the two sequences stay identical. Today nothing enforces that.

I am moving the sequence into a small support header under bench/support as vemora::bench::receiveAllBanksEngineOnly, taking the engine. Both call sites then make one call. A plain helper fits better than a shared fixture class, because each benchmark times the call differently. In the other benchmark the reset now happens inside the timed span, where before it came after secondsSince. It is three assignments, so the effect on the figure is probably tiny. The helper must reset the state exactly as before, so the next iteration starts clean. After the change, the thread and GuiEvent includes may no longer be needed at the call sites and are worth a check.